The WAN (network sending) window does not fully follow a language switch. After the user changes language, the device table's column headers, the Select All and Send labels, and the items in the System, Commands and Management menus can come out wrong instead of matching the chosen language file. Switching language at runtime should update the title, headers, menu items, each row's state and the device count line together. This matters because operators rely on the menus and the table.

In WanWindow::RetranslateUi the menu items come from t.List on the "System", "Commands" and "Management" keys. The device-list texts, which are the DeviceName, Status, SendingContent and SendingStatus headers plus Send and SelectAll, are all read with CloudPass. The language walk in BuildWalks reads "GPRSDlg" as one pass that holds both the cloud words and the list words. The language file probably has the list words in a second GPRSDlg block. Reading them all in one pass likely matches the wrong entries, so the headers come out wrong. The menu items likely need their popup entries rather than a plain list.

I will split the walk. The first GPRSDlg pass keeps Online through Exit. A second GPRSDlg pass reads the device list in file order, ending with SelectAll and Send. I also reorder SetServerIPDlg and AddDeviceDlg to file order. In the window that means a new ListPass between CloudPass and ServerPass, and the list texts move to it. DeviceNum stays on DevicePass. Menu items switch to t.PopupItems. The built-in Chinese fallbacks stay as they are, so a missing entry still shows something sensible.

The test should start the server, register one controller and tick its row. In English it checks the Name header and the Rename action. It then loads Chinese.xml and calls RetranslateUi. After that it checks the window title, the Name header, the row's state cell, the Rename action, and the count text ending ":1/1/0", which shows that rows and counters are redrawn too. Optional screenshots, saved when an environment variable names a folder, make visual checks possible without changing the assertions.